The fiscal settings logo check calls a helper on the quote A4 PDF class, so fiscal settings depends on the quotes module just to decode a logo. Shared PDF page utilities should live in a neutral printing location. Then unrelated features stop depending on quote-specific code, and module boundaries stay clean.

Today `FiscalSettingsActions::checkLogo` first checks the PNG or JPEG magic bytes. It then base64-encodes the image and validates it by calling `PdvQuoteA4Pdf::decodeLogo` with a Json carrying `company_quote_logo_base64`. That pulls the quotes header into fiscal settings. The roll-format PDF code does the same, aliasing `Pdf` to `PdvQuoteA4Pdf`. The logo decode and page helpers are generic, so they belong in printing rather than quotes. I'll move them to `PdvPdfPageHelpers` in `app/printing/pdv_pdf_page_helpers.h` and point both callers there. Keeping the quote class as a thin forwarder would leave the dependency in place, so I won't.

The Json key name and the error messages stay as they are. Only the class and header change, so behaviour should not change. The same cleanup moves `pdv_sale_item_code.h` into common and `pdv_nfce_danfe_info.h` into printing. I still need to check for any other includes of the old paths. A test should show that a valid PNG or JPEG is still accepted and re-encoded the same way. It should also show that a file with valid magic bytes but bad content is still rejected with the "Imagem inválida" message.